The main-screen frame benchmark, when run without the ball section, can run past the first minute of the song, and then it fails with "ran past the first minute". Nothing holds it there except a hint to shorten --benchmark_min_time. That run should stay inside the opening stretch by itself, so its numbers measure what they claim without the user having to tune flags.

BM_MainScreenFrame takes an argument that is probably an "everything" switch. For argument 0 it checks after the loop that effects().ballLatch is still unset and that the scroller has exactly one slice, and it skips with an error if either fails. How many iterations run is left to Google Benchmark, which picks the count from the time budget. So a fast machine or a longer min_time can push the song past the point where the balls come in, and the run is wasted. Making the user shorten the min time is fragile.

I'll register the two arguments on their own. Argument 0 gets a fixed Iterations(1000). At 16 ms per frame the minute is 3750 frames, and the balls arrive 25.2 s in, so 1000 frames (16 s) stay well inside. Argument 1 keeps the adaptive count. The error message drops its min-time advice, which no longer applies, but the check stays as a guard. A comment records the frame arithmetic.